Seeking, pausing and stepping in the player are fragile. After a seek, pictures decoded before it can still appear, or the video thread stalls until the display has worked through its queue. The decoder threads also change playback state themselves: they pause after a step, report the start-paused pause to the host, and clear the seek marks. These changes race with the player's own requests. I want one place in control of playback state. Each picture must be reliably tied to the seek it belongs to. A seek-with-wait must return only once the new position has a picture, or once that stretch has ended.

Today the video thread takes part in control. It waits in WaitPumping while paused, unless a paused seek or the start-paused picture is pending. That means a worker thread pumps on behalf of the caller. On the first picture after a flush it clears seeked_ and seekWhilePaused_. It sets frameReady_ for seek-with-wait. It advances startPausedPhase_ and calls host_.ReportState(psPause), and it calls SetPaused(true) when step_ is set. FlushVideo sets every queued picture's Target to 0 and then blocks in WaitForRoom(1) until the display has dropped them. The exact-seek target comes from the shared dropBeforeUs_, which the thread reads and then clears. The subtitle thread also waits in WaitPumping while paused.

The cause is that several threads write the same handful of flags with no ordering between them. A seek can land between the moment the video thread reads dropBeforeUs_ and the moment it clears it, and the new target is lost. Packets read before the seek can still sit in the queue behind the flush, or arrive after it. The video thread's wait in FlushVideo depends on the display thread making progress, which ties the two threads together. A seek arriving while the display is itself waiting for something makes this worse.

The header now describes a single play loop that owns state and a serial that a seek raises. With that in place, the decoder side should only decode and stamp. The video thread keeps its own serial and dropBefore and takes both from the flush marker, whose Serial and DropBeforeUs now travel with the packet. It ignores any packet whose serial differs from the marker's, stamps each picture it queues with that serial, and pokes the loop. The loop discards pictures of an older serial, so FlushVideo no longer needs to empty the queue. It only flushes the codec, resets the frame timer under the queue's mutex and resets the skip factor. All pause, step and start-paused handling leaves this file. The constructor already sets up the start-paused state and owed_ in the loop's terms. I could instead have kept the flags and guarded them more carefully, but the ordering problem would remain.

Readiness for seek-with-wait becomes PublishReady(serial). It only ever raises readySerial_, so a late picture of an older serial cannot satisfy a newer waiter, and it wakes the caller through WakeWaiters. Reaching the end of the input also publishes readiness and records videoDrainedSerial_. Without that, a seek-with-wait past the end would hang. More input after the decoder has ended still flushes the codec and restarts. Because the decoders no longer wait while paused, back-pressure comes from the picture queue's capacity alone. The reader sleeps on readerWake_, so both decoders must poke it after each packet they pop, or it would never refill the queues.

Elsewhere, the packet item needs Serial and DropBeforeUs, and TPicture needs Serial. QueuePicture takes the serial as a new parameter. The loop needs Poke, and the audio side needs its own serial handling. I also need to check that nothing still reads videoDrained_, seeked_, firstAfterFlush_, frameReady_ or curPos_ once they are gone. Subtitles still flush on the marker, but they do not yet filter by serial, and that probably deserves a look.

Tests should cover several cases. Two seeks in quick succession must show only the second target's pictures. An exact seek must hide pictures before its target, and only for that seek. A seek while paused must show the new picture without resuming. A seek-with-wait past the end must return. Stepping must pause after exactly one picture, and start-paused must report the pause once.